When a packed file's Linux name contains a backslash, the archive now stores the exact name alongside the usual backslash-separated form. Unpacking ignores that extra part, so such a file is recreated wrongly: "a\b" comes back as a file "b" inside a new directory "a". Records with a longer name field may also be refused as damaged. Unpacking should recreate these files under their exact names. It should report a record whose two name forms disagree as damaged. Ordinary names must behave exactly as they do today.

Today `UnpackRecord` reads the name field and cuts it at the first NUL. Only the part before the NUL reaches `ExtractFile`, which runs the local `MakeOutputName`. That function strips leading separators and drive prefixes, turns down names with a ".." component, and turns '/' into backslashes. The resulting program-form path then goes to the string overloads in host: `PassesThroughLink`, `CreateDirectory`, `IdentityOf` and the `File` constructors. Those overloads call `ToHostPath`, which probably maps backslashes to '/'. The directory part comes from `AnalyseFilename` with `kDirectoryPart`, and missing levels are left to `CreateDir`. `IsPlausible` caps `name_length` at `fmt::kMaxNameLength`.

The cause is that the format now allows an extended stored name: the program form, one NUL, then the exact relative name with '/' as its only separator. The reader throws away everything after the NUL. Even if it kept the exact name, sending it through the string overloads would turn its backslashes back into separators. The length check is also wrong now, because the record's name length counts the whole field, not just the program form. It has to be checked against `fmt::kMaxNameFieldLength` instead.

My plan is to read the whole field and split it with `fmt::SplitStoredName`. If an exact part is present and `fmt::ExactNameMatches` says it does not fit the program form, I stop with the same "Damaged Archive … at byte N" error that the plausibility check gives. Both cases will go through one `ReportDamage` helper. `ExtractFile` will take the split parts. It builds the output name through a shared `names::MakeOutputName(program, exact)`, which the writer also needs, so the local name code moves out of this file. Every line printed about the record keeps showing the program form, so the transcript stays the same. The path that comes out is already in host form, so it travels as a `host::HostPath` and uses HostPath overloads that skip `ToHostPath`.

Keeping the string API would undo the exact name, so the directory handling has to work on host text as well. `DirectoryOf` will take everything up to the last '/'. `CreateDirectoriesFor` keeps its single-call fast path. When that call fails with anything other than EEXIST, it will create each level by stepping through the '/' positions, starting the search at index 1, and calling `host::CreateDirectory` each time. This replaces the program-form `CreateDir`. Because the directory string ends in '/', the last step covers the full directory.

There are a few edge cases. If the archive ends inside the name field, I cannot trust a partial exact name. The empty file is then made under the program part read before the NUL, with no exact name, and the truncation is reported afterwards, as it is today. A record without an exact part must come out exactly as before. I still need to check how `names::MakeOutputName` applies the prefix stripping and the ".." check when the exact name is given. Its components, where backslashes are ordinary characters, are what end up on disk. The writer and the format header change alongside this: the format header drops `WithExactName`, and the shared name code presumably takes it over. Host gains the HostPath overloads of `CreateDirectory`, `IdentityOf`, `PassesThroughLink`, `File::CreateNew` and `File::CreateReplacing`.

Tests should cover several things. A file whose name holds a backslash, packed and then unpacked, must come back as one file with that exact name in the right directory. A record whose two forms differ must stop with the damaged-archive message and its byte offset. A field longer than the old name limit but within the field limit must be accepted. An archive cut inside the exact part must give an empty file under the program form, followed by the truncation error. Nested missing directories must all be created. Plain names must unpack exactly as they do now.